The setup, report and graph pages each keep their own pointer to the main window's crane combo box and their own code for looking up the selected crane. Each page repeats the same lookup. There should be one shared lookup, so the three pages cannot drift apart in how they find the selected crane or handle having none selected.

Today SetupWindow holds a public craneChoice pointer and a private currentCrane() that reads GetSelection and casts GetClientData to devLink*, returning null on wxNOT_FOUND. GraphWindow has the same lookup as selectedCrane(). ReportWindow inlines it in MakeReport. All three derive from PrintPanel and get the combo box in their constructors. So the natural home is PrintPanel: its constructor takes the combo box, and a selectedCrane() there hands back the crane or null. I want it non-const in what it returns, because pickRegiSince and pickWorkSince write through the pointer. The graph and report pages only read.

In the setup header I drop the craneChoice member and currentCrane(). I rename the constructor parameter to craneSelector to match the other pages. The wxComboBox forward declaration can probably go, since the PrintPanel header will now need the type. Every caller switches to selectedCrane(), and the no-selection early returns stay as they are. Anything outside the page that touched the public craneChoice still needs a look. A test should pin down that each page gets null with nothing selected and the matching crane once one is selected.